The status bar keeps showing stale messages. "File saved successfully" or "3 cards copied" stays after the user undoes or does something else. A byte count or refusal about the typed card lingers after the fields are cleared or filled from a clicked row. Each message should disappear once it no longer applies. The program's version text is the exception and should stay until something replaces it.

Today setStatus in the editor window just writes text, and nothing ever clears it. A message about the document survives every later undo or redo. A card message from showBytesLeft or a LimitValidator refusal survives ClearFields, ResetFields and rowClicked, which swap the fields' contents without any textEdited signal. The window doesn't know what a given text is about, so it can't tell when the text goes stale.

My fix is to tag each status with its subject: program, document or card. setStatus stores the tag and defaults to document, so existing callers like CopyRows and CutRows keep their meaning. On QUndoStack::indexChanged I clear any text that isn't the program's. A caller that pushes and then reports still works, as long as it sets its status after push.

Card texts need a separate hook. ClearFields, ResetFields and rowClicked call fieldsReplaced, which empties the status only when it is about the card. Reacting to every textChanged would be wrong, because the byte count shows while typing. The title's bytes-left text would be emptied by every title step, so it has to move after the title push.

Tests should check three things:
- undo and redo clear a save or copy message but leave the version text;
- clicking a row clears a card refusal but not a document message;
- messages use singular/plural counts, e.g. "1 byte".